The per-axis stream helpers used for saving and loading the size animation sit in an anonymous namespace inside that one source file. The move animation stores its two axes in the same grouped layout: tag, easing type, start, target, closing tag. It cannot reuse these helpers without copying them. I want a single shared implementation available to every two-axis animation, so the stream format stays identical across them and a fix only needs to be made once.

Right now the size animation's source file defines ReadEasing, WriteAxis, the Axis_t struct and ReadAxis in a file-local anonymous namespace. WriteAxis writes a comment tag, the easing as an int under "EasingType", start and target floats under caller-supplied tags, then the closing "/" tag. ReadAxis consumes the same sequence. Because they are file-local, any other animation that wants this format has to duplicate them. The duplicates can then drift apart from the format the reader expects.

I'll move them into CGUIAnimation as protected static members, with Axis_t as a protected nested struct, and the definitions in the base class source file. That gives subclasses like the size and move animations access without exposing them publicly. The helpers use no instance state, so static fits. I'll prefer this over a shared free-function header because it keeps the helpers scoped to the animation hierarchy. While moving WriteAxis, I'll make its attribute parameter const. It only calls GetEasingType, GetStartValue and GetTargetValue, which probably are const accessors, but I need to check that they are.

The size animation file drops its local copies and resolves the inherited names. The move animation should probably switch to them too, and that needs a look. A round-trip test should pin down that write-then-read restores easing, start and target for each axis. It should also confirm that the tag sequence, including the closing "/" tag, is unchanged, so files saved before still load.